The widget tests have grown into many small cases that overlap with each other and with the keyboard, mouse and clipboard suites. Clicks that place the caret, padding typed into virtual space, and dropping trailing blanks are each checked in more than one place. Several tests repeat the same hand-built focus-in and focus-out events. I want each behaviour pinned once, in the suite where it belongs, with related checks folded into a single case, so the suite is shorter and easier to read. No behaviour should lose its coverage.

This widget test file builds its own QFocusEvent objects in two places. Each time it calls setFocus and sends a FocusIn through QApplication::sendEvent; only the second test later sends a FocusOut. CaretWidthExplicitAutomaticAndWide needs focus for the overwrite-caret part. CaretOnlyWithFocusAndNotDisplayOnly needs focus for the whole test. These two tests also share one fixture state. The visibility checks fit naturally at the end of the width test, since the memo already has focus there. I'll merge them into CaretWidthAndVisibility. I'll also swap the hand-built events for the fixture's Focus(true) and Focus(false) helper, which lets the QFocusEvent include go.

Mouse placement is tested in two files. ClickPlacesTheCaret sends a QMouseEvent straight to the viewport and checks SelStart, focus, VirtualSpaces and CaretColumn. The mouse suite's ClickBeyondAShortLineAndMarginSelection already drives clicks through its Editor helper. That suite now also clicks a third-line position after clearFocus, and checks that the click takes focus and what CaretColumn becomes. So the widget-level click test adds nothing and can go. ExtraSpacesBeforeTextTypedInVirtualSpace is the same case. It sets rzoPutExtraSpaces and types into virtual space. The mouse test now clicks past the end of "xyz" with that option, types, and expects the padding and VirtualSpaces back at 0. The keyboard suite checks the same padding too.

Two tests here are really parts of bigger ones. HorizontalRangeWithoutWrap sets up a 200-character line with ssBoth and no wrap. ScrollEventsAndTheCaretFollowTheOffsets already has long paragraphs, so I can put its sideways checks at the end of that test. I'll place the caret 100 characters into paragraph 5 and reset the offsets with ScrollTo(0, 0), so ScrollInView really has to move. Then I check that HorizontalOffset is positive, that the caret is inside the viewport, and that turning WordWrap on zeroes both the offset and the horizontal bar's maximum. I still need to confirm that the earlier setup in that test leaves the scroll bars and wrap mode so that the horizontal bar has a range. If not, the first EXPECT_GT fails for the wrong reason. DiscardingTrailingBlanksKeepsModified is about the Modified flag. It belongs inside the SetText/Clear Modified test, now named ModifiedOnlyWhenTheTextChanges. The zero-byte check still runs after it on a fresh SetText, so the order between them doesn't matter.

WidgetNew's defaults test is the loose end. It pins ScrollBars, WordWrap, the undo limits, the default Options mask, TabStops, MouseWheelFactor, UpdateMode and Separators. Before I drop it, I need to see whether those defaults are asserted somewhere else, probably in the model or option tests. If they aren't, this is real coverage lost and the test should be kept or moved rather than removed.

The other suites change along the same lines. The keyboard suite gets a step table, so the virtual-space walk (Right, End, Right, Right) reads as one sequence. The input-method test joins the Windows-1251 typing test, checking that é is dropped while ё and ж arrive. The sideways wheel joins the notch test with 400-character lines. In the clipboard suite, block copy, paste and undo become one test. Foreign-text replacement of the selection moves into the two-font loop, by selecting "<old>" before pasting.

The merged tests still need to pin the important details. They should check the caret width formula and the one-pixel-shorter height, and that the caret is invisible when display-only or without focus. They should check that horizontal scrolling follows the caret and goes away with wrapping, and that discarding trailing spaces leaves Modified false. Across the suite, the combined cases must still name the step or trace that fails, so a longer test doesn't become harder to diagnose.